The points ledger has no notion of when points expire. A manual lot cannot carry its own expiry date, and no screen shows, per membership, which lots expire and when. The panel's "Pontos a vencer em 30 dias" figure only opens the plain ledger, which does not explain it. Incoming lots on the manual form should accept an optional expiry ("Vence em"), with blank meaning the club's rule. The inventory screen needs a "Vencimentos" view of what expires per account that can also write off expired lots. Debits and removals that would draw on already expired points should ask the user before going ahead.

Today the inventory screen has a ledger plus three hidden tabs: stock by account, future points and the cost chart. Each is reached from a toolbar button and returns to the ledger with `backToLedger`. The manual form takes account, date, quantity, cost, passenger count and history, and nothing about validity. `quantityExit` already enables or disables fields by the sign of the quantity, as with `passagercount` for sales, so the form has a place for that kind of rule. What is missing is per-lot expiry on the form and a screen that explains expiring points. Because of that, the panel's expiring figure lands on a ledger that cannot answer the question the figure raises.

I'm adding a masked date field `expiresat` with `TBaseView::DateMask`, labelled "Vence em", and a tooltip saying blank follows the club. Only a lot can expire, so `quantityExit` enables it only when the value is above zero and clears it otherwise. In `saveBtnClick`, `ControlsToObject` may leave a half-typed or empty mask behind. If the field holds no digits, I set `expiresAt` to a null `TDate` so the club's rule applies. Rejecting an expiry earlier than the lot's entry, or an impossible date like 31/02, probably belongs in the object and control validation rather than here. The test should confirm both refusal messages and that focus stays on the field.

The expiry view is large enough to live in its own widget, `TExpiringLotsPage`, rather than growing this file further. It emits `backRequested`, which I connect to `backToLedger`, and `ledgerChanged`, which refreshes the grid dataset when expired lots are written off. It joins the loop that hides the extra tabs. Because it is not a plain `QWidget*` member, the initializer list needs a cast. A public `ShowExpiringLots(day)`, defaulting to today, opens the page on a day and shows the tab. The toolbar button uses today. The panel can pass its book day so its 30-day figure and this tab agree.

The new page needs the same tool row (a widget with small margins and a leading stretch) that this file builds through a local `toolRow` helper. The base toolbar and the account club plan page have their own copies of the same code. Rather than copying it a fourth time, I'm moving it to `TBaseView::NewToolRow` and using it in all of them.

Expiry also changes what debits and removals mean. A new manual debit, one with an empty `id` and negative quantity, may consume points that have already expired by its date. Removing an incoming lot may leave later debits drawing on expired points. Before `PostManual` I ask `repo->ExpiredShortfallOf(account, createdAt, -quantity)`. Before `Remove` of a positive row I ask `ExpiredShortfallOfChange(id, true, TDateTime())`. If the result is not `Accepted()`, I return without saving. The repository side, including whether it prompts the user and how it computes the shortfall, still needs to be written and checked. Edits of existing debits are left alone here.

Tests should cover the following. The field stays disabled with no quantity and with a negative one. A valid date saves and a blank one stores null. The ledger shows the lot's expiry and remaining points, and reopening the record shows the date again. The "Vencimentos" tab opens on today from the button, with that title. Writing off expired lots updates the ledger. The panel's expiring button lands on this tab on the panel's book day.